The customer window hands its delivery fee back as a plain floating-point number, and it marks "no fee" in two ways: -1 inside the window and 0 when the window is closed without a choice. So a real free delivery looks the same as no choice or no fee known. The sums also go through doubles and are then rounded again. Callers such as the order screen cannot tell a R$ 0,00 fee from none. We want the fee exposed as a money amount that is either present or explicitly absent. Amounts should add exactly.

Today the window keeps taxaEntrega, taxaBase and taxaEscolhida as doubles. taxaEntrega and taxaBase start at -1, and -1 means "none". taxaEscolhida starts at 0, and getTaxaEntrega returns it as 0.0 when the window is closed without "Pedido". calculaTaxaKm returns -1 for a negative distance. procuraBairro passes on whatever LerTaxaBairroServido gives. somaExtraCondo checks taxa < 0 before it adds the condominium extra. aplicaTaxa rebuilds the total by sending taxaBase + taxaExtra through Dinheiro::reais and back out with emReais, and mostraTaxa tests for < 0 again. The cause of the confusion is the sentinel: "no fee" is folded into the number. The opener then sees 0 and cannot tell a free delivery from none, and every step has to remember to check the sign.

I make the fee a std::optional<Dinheiro> from end to end: the members taxaEntrega, taxaBase and taxaEscolhida, the getter, and the returns of calculaTaxaKm, procuraBairro and somaExtraCondo. taxaExtra is always some amount, so it becomes a plain Dinheiro that defaults to zero. I could keep the doubles and only wrap them at the getter, but then the -1 checks stay scattered, and the round trip through reais/emReais stays too. The settings and the fee tables still give doubles with below zero meaning none. So I add one static helper, taxaDe, that turns a double into an optional and treats any value below 0 as nullopt. Every table read of a base fee goes through that one place; the condominium extras are wrapped with Dinheiro::reais or Dinheiro::deVariant directly. The ClienteEscolhido struct that the opener fills also has to carry the optional fee, and the test helpers that set taxaEntrega have to wrap their values with Dinheiro::reais. Any caller that does arithmetic on the returned fee still needs a look, because it now has to deal with the empty case.

There are some edge cases. somaExtraCondo must keep a missing fee missing, because an extra on its own is no fee. aplicaTaxa adds taxaExtra only when taxaBase holds a value, and it adds it to the base each time, so a refresh does not count the extra twice. mostraTaxa shows nothing when the fee is empty, and an explicit zero shows "R$ 0,00". In MostrarRuas an unmeasured street with a negative value still keeps the fee the address already has. In district mode, a negative value from the table now becomes no fee rather than -1.

Tests should pin down several things. getTaxaEntrega is empty after a close without "Pedido". A served district with fee 0 gives a present zero and not an empty fee. A negative table value gives an empty fee. An unmeasured distance leaves the fee empty even when a condominium extra applies. Base plus extra adds exactly in centavos.